The header comment of the package source scan fuzz harness has one line that runs well past the width of the other comment lines. The comment should be rewrapped to the usual width so it reads cleanly, with its wording left as it is.

The opening comment of this fuzz harness explains the input layout and what gets checked. Its third line runs the layout's closing clause ("at the end: version length (1) | version") into the next sentence, so it is much longer than the lines around it. Nothing is wrong in the wording itself. The only problem is that one overlong line, which makes the comment awkward to read and probably breaks the line-length convention used elsewhere.

I will rewrap the text after the layout description so that each line fits the width the first two lines already use. The sentences stay exactly the same: the admitted entries and the message count are compared against the scan rules applied to the bytes on disk, the package file is checked entry by entry and against its own MD5, and a failed packing changes nothing. Nothing in the code changes, so no test is needed. A normal build is enough to confirm the comment is still well-formed.